The ODV and ICES text converters each carry their own copy of the same sample-writing loop. That loop reads lines, skips the ones that hold no sample, splits them on tabs, binds and inserts each row, reports progress and handles cancellation. The two copies differ only in which lines they skip and which row binder they use. Keeping them apart means any fix or tuning must be made twice and can drift. One shared loop is wanted, with the same behaviour as today.

Today convertOdvFile calls writeStationFile with a lambda. The lambda builds an OdvRowBinder and loops over the reader. It skips lines that trim to empty or are comments, splitStrict-s the rest on tabs, binds them, then exec-s and resets the insert. Every 8192 rows it asks progress whether to go on and throws IcesCancelled if not. After that it reports progress at total. convertIcesFile does the same, but skips only empty lines, starts lineNo at 1 and uses IcesRowBinder. I move that loop into a helper beside writeStationFile, convertSampleLines. It takes the reader, the starting line number, a skip predicate, a factory that makes a binder from the insert statement, and the progress callback.

The binder types differ and the factory returns a std::function, so I hold each binder in a shared_ptr and capture it. That is why memory gets included. The skip predicate is a plain function pointer, so the lambdas must not capture anything, and here they don't. The ODV header lines are already counted in lineNo before the call, so I pass the current lineNo and line numbers in errors stay right. Tests should check that error line numbers, row counts, skipping of comment and blank lines, and cancellation behave as before for both formats.